Today the program sets only a connect time-out, so a server that stops answering in the middle of a statement can leave it hanging instead of failing. The link is never encrypted on request, and a site cannot insist on encryption or on checking the server's certificate. Also, several copies sharing one server can run the same look-up-then-insert at once and store a row twice, since the tables have no key to refuse it. Wanted: statements that fail rather than hang, TLS chosen through `database/ssl` (preferred, required, verify) and `database/ssl_ca`, and such inserts run in one copy at a time.

Right now `connect` sets only `MYSQL_OPT_CONNECT_TIMEOUT`, taken unchecked from `connectTimeoutSeconds`, plus the utf8mb4 character set. Once connected, a read or write has no limit, so a stalled server blocks the caller indefinitely. I want read and write time-outs in `ConnectionSettings` next to the connect one, with 30 seconds as the default, and all three clamped to at least 1. I clamp because a zero or negative setting probably means "wait forever" to the client, which is the very hang I am trying to remove. When a time-out expires, the statement ends with client error 2013, and that code goes through the existing error path unchanged.

For TLS I add three modes. I always request TLS, and in Verify mode I also turn on certificate and name checking, passing `MYSQL_OPT_SSL_CA` only when a CA file is given, so that an empty value leaves the system store in use. According to the comment I am writing, the client still continues in plain text when the server offers no TLS. So after a successful connect I check `mysql_get_ssl_cipher`: if the mode is not Preferred and there is no cipher, I close the handle and report 2026 as a client error. That keeps the rule that `errorCode()` carries the client's number. A `tlsCipher()` accessor lets callers show whether the link is encrypted. In the config, `ssl` defaults to "preferred" and the matching is case-insensitive. Any value other than preferred, required or empty maps to Verify, and a separate `sslValid()` lets the caller reject typos.

For the duplicate rows, a transaction does not help by itself: two copies can both look, find nothing and both insert. A unique key would be the usual answer, but the schema has none that fits. So I use a server named lock through `GET_LOCK`. `NamedLock` is scoped and releases in its destructor; the server also drops the lock when the connection ends. Lock names are limited to 64 characters, so I cut the caller's name to 24 characters and append a dot and the MD5 of `DATABASE()`. That keeps two databases on one server apart. If the lock is not obtained, I set 1205 as the error, which is why `NamedLock` has to be a friend of `Database`, to reach `setClientError`.

Tests should use a second connection standing in for another copy, and should check that a save blocked behind a publish of the same month waits, then stores nothing and says so. A proxy that stalls traffic should show a statement ending in an error instead of hanging. I also need to test Required against a server without TLS, which should fail with 2026.